When a contact is saved or deleted in the contact window, the write can land while its folder cannot be flushed to disk. Today the user hears nothing about that. They should be told the change was saved but not confirmed on disk, the same way other windows tell it.

In SaveEntry and DeleteEntry, the SaveResult from the store is checked only for failure. On failure, ReportWriteFailure runs and the method returns. On success, the name list is updated and saved.warning or deleted.warning is dropped. So a save whose folder sync failed looks the same as a clean one. The shared helper module is gaining ReportUnconfirmedSave(context, window, warning), which shows UnconfirmedSaveMessage with the exclamation icon only when the warning is non-empty. I'll call it in both places, after the failure branch.

I'm not using ReportSaveTrouble here. It returns early on a warning, and the list still has to be updated, because the change did land and a retry would make it twice. So the warning is reported and the method carries on. This window shows no plain "saved" message to replace. A test should inject a folder-sync fault, then check that the warning dialog appears and that the name is still inserted into or removed from the list.